When an editor follows the desktop's dark table, the call tip that shows a syntax error's message still looks like a light tip and clashes with the dark page. The tip should follow the light or dark table, including on live palette switches, while other editors keep the look they have today.

Today `SyntaxMarkColors` carries only the squiggle and the marker colour. `code_editor_set_syntax_mark_colors` sends those two to the indicator and the marker and nothing else, so the tip keeps the component's own colours. For an editor with `theme_colours` set, `code_editor_configure_syntax_marks` builds the pair from `error_indicator` and `error_marker_back`, so the dark table never reaches the tip. The tip probably draws with its own back, fore and highlight colours rather than a style's, so those three values have to be sent directly. I'll add tip back, fore and highlight to the struct and to `EditorTheme`, with dark values in the dark table. In the light table and in `SYNTAX_MARK_COLORS` I'll use the component's usual tip colours, so editors that supply their own colours look as they do now.

Building the colours from a theme is getting longer, so I'll put it in one `syntax_mark_colors_of(theme)` helper rather than a brace list that is easy to get out of order. `SyntaxMarkColors` is filled by position, so any other place that builds it from two values would quietly leave the tip colours at zero, which is black. I still need to check the other callers. The theme-switch test should open a tip in dark mode, grab its window, and check that the pixel in the middle of its top edge matches `tip_back` and the pixel that stands out most matches `tip_fore`. It should then switch back to the light palette and check the light values.